When the game switches to full screen on an X server that has no window manager, the window keeps the position it had before the switch. It then covers the screen from that point, not from the top-left corner, so part of the picture is off screen and part of the desktop stays visible. Full screen should cover the display from its corner whether or not a window manager is running.

Today the full-screen path in SdlWindow sets the size and picks the closest display mode on the window's display, falling back to index 0 when SDL_GetWindowDisplayIndex fails. It then calls SDL_SetWindowFullscreen. The window is never placed, because a window manager usually does that. On a bare X server nothing moves it, so it stays wherever it stood, often centred from the windowed path. My fix is to read the display's bounds with SDL_GetDisplayBounds and move the window to that origin just before going full screen. I only move it when the call succeeds. I'll clamp the display index once with std::max so both calls use the same valid index, which means adding the algorithm include.

I prefer this over SDL_WINDOW_FULLSCREEN_DESKTOP because it keeps the real mode change. Placing the window explicitly also works the same with a window manager, where the move is harmless. The windowed branch still centres the window as before. A test should run the game full screen under Xvfb with no window manager, grab the screen with xwd, and check that the game's colours fill it from the top-left corner.